When the import helper cannot be started, no model can load at all. The only place this is said is the engine log, so someone running a game from a terminal or a script never sees why nothing loads. This fatal reason should also appear on standard error.

Today the failed-import path in ModelLibrary trims failure.reason with MessageText::Cut. When the reason is not empty, it posts "Error importing %s: %s" through PostError, which only reaches the log. It then remembers the refusal when the failure is of the file itself. The helper-start failure already writes a reason ending in "No model can be loaded." It reports only once per helper program, and later attempts come back with an empty reason, so they stay silent. I add a noModelCanLoad flag to the failure, set where the helper fails to start. ModelLibrary then needs to know whether the failure is fatal for every load, rather than guessing from the text.

I build the message text once. When noModelCanLoad is set, I send it through PostErrorAlsoToStandardError, which prints it on stderr and also posts it to the log. Otherwise PostError keeps its behaviour. Including EarlyErrors.h gives access to that helper. I keep the empty-reason check for ordinary failures, and remembering refusals does not change. The test should capture stderr and pin it down. On the first attempt it must be exactly "Error importing <path>: <reason>\n". On every later attempt it must be empty, along with the log output.